When MIDI through is on and the model is busy for a long spell, the notes that arrive meanwhile are passed out all at once when it frees up. That one output block can carry the input of hundreds of blocks. Hosts size their event lists to what they have seen, and the framework's VST 2.4 client grows its list on the audio thread, so a burst like this means allocations there. Held notes should instead come out oldest first, spread over blocks of the usual size. Newer input must not overtake them, a note-off must never get ahead of its note-on, and clock messages must never be delayed.

Today, when the model is busy, incoming messages are stashed. feedStash later hands each unhandled one to the through with pass at offset 0. Nothing limits how many land in one block. After a busy spell of many blocks, every stashed note merges into a single output block. The merge only counts bytes against the room and drops passed messages that do not fit, so a long spell produces either a huge block or dropped notes.

The fix belongs in MidiThrough. I will add a passLate entry that feedStash calls instead of pass. It keeps messages of up to three bytes in a preallocated backlog. At each block, some of them go out at the block's start, oldest first, but the block's event count may not exceed the largest block seen since reserve, and never goes below minimumBlockEvents. Whatever does not fit waits for a later block. Two alternatives come to mind. I could keep dropping by bytes, but that loses notes. I could simply pass everything late in one go, but that is the very block size the host grows for.

The edge cases drive the design. While anything is still waiting, new short channel messages must queue behind the backlog so that a later note-off cannot overtake its note-on. System messages such as clock, transport and sysex keep their times, because the clock must never wait. The merge has to become three-way: at equal offsets the late messages come first, then the passed ones, then the output. Its byte budget also has to subtract the late bytes. isEmpty must account for waiting messages, or a block with empty input would skip the flush. The backlog and the late buffer are reserved beforehand, so the audio thread never allocates.

The test drives the processor through 300 blocks under ModelBusy, plus blocks on either side. Each block carries one clock and five notes. Each note encodes a running index in its key and velocity, so the order can be read back. All blocks reuse one MidiBuffer, the way the VST client does. The test checks that every block emits exactly one clock, that no block up to the last busy-spell follow-up exceeds minimumBlockEvents events, and that after empty blocks drain the backlog, every note has come out in play order.